The "?" (About) and "X" (Close) buttons in the main window sit at the window's top edge and reach up into the skin's orange band and its frame line. When either button gets the keyboard focus, its focus ring is drawn across that edge, so it paints over the band that belongs to the window. The ring should stay inside the button and below the edge band, while still clearly showing which button has the focus. The keyboard-focus tests should check this, so the window's edge cannot be painted over again unnoticed.

Today DrawCapsuleButton draws the focus ring from item.rcItem with DeflateRect(1) and nothing more. For most capsules that is fine. For "?" and "X", though, the button's rectangle starts above the bottom of the skin's orange band along the top of the client area. The ring's top stroke therefore lands on the band, and because the pen spills about half a pixel past its rectangle, it may also touch the frame line. The ring has no idea where the button sits in the window, so the band is not protected.

I'll put the ring's rectangle in a helper in the anonymous namespace that takes the DRAWITEMSTRUCT and the owner window. It keeps the one-pixel inset, then finds the button's rectangle in the window's client coordinates from item.hwndItem. It pushes the ring's top down so it starts a pixel below the band, using a new constant kSkinTopBand of 4 rows measured from the client top. Clamping with std::max means buttons lower in the window keep their old ring exactly, and only the top-edge buttons change. The band's height is a constant rather than something read from the skin bitmap, which is simpler but probably needs a look if the skin's band ever changes. The ring's diameter comes from ring.Height() - 2. A shorter rectangle gives a smaller ring, and the test should confirm it still shows clearly. The file needs <algorithm> for std::max.

The test handles both buttons. For each one, it grabs the main window with the focus on the window, then again with the focus on the button, and counts the pixels that differ. Every changed pixel must be inside the button's window rectangle, which is offset into the picture's coordinates. No changed pixel may be in the edge rows, and the mark must have at least kClearMark pixels. The edge rows are found from the unfocused picture: a helper counts the rows from the top in which every pixel across the button's columns is black or the band's orange, RGB(243, 122, 31). It stops at the first row with any other colour. I measure the edge this way rather than reuse kSkinTopBand, so the test checks what is really painted and not the constant the code uses. The loop has no upper bound, so it relies on some row below the band breaking the run, which the button's own face should provide. The test also asserts the edge is below the button's top, so it fails loudly if the button stops reaching into the band. If it didn't, the check would prove nothing. The file's header comment should mention this new rule too.